When the client's TLS setting does not match what the server speaks, login fails with a low-level network or TLS error. These errors include stream truncation, connection reset and wrong version number, and none of them tells the user what to do. When a TLS handshake meets a plain TCP server, the error should say that the server did not answer in TLS and suggest switching TLS off. The plain-client case, where the server speaks TLS, should likewise suggest switching TLS on.

Right now `startTLS` turns a failed handshake into `netError("tls handshake", ...)`. It replaces that error only when certificate verification left a detail. Against a plain server the handshake dies in one of two ways. Either the stream ends or is reset, because the server drops a hello it cannot parse. Or OpenSSL reads bytes that are not a TLS record. That is probably a length-prefixed JSON frame, and it shows up as an SSL-category error with a reason such as wrong version number, packet length too long, record length mismatch, or unexpected EOF. I will classify both shapes in a small helper built on `endOfStream`, connection_reset and `ERR_GET_REASON`. When the helper matches, I wrap the error as `withCause(noTLSAnswerText, e)`, so the low-level error stays as the cause and the text is the advice.

I must not relabel a timeout, a stop, or our own close (`closed_`). Those are not evidence of a plain server. A certificate-verify detail still takes priority. The plain-client direction belongs to the session code, which inspects the first reply bytes for a TLS record header. A test should drive a scripted listener that either closes at once or answers with a frame, and check that a TLS client gets exactly `noTLSAnswerText` in both cases. It should also check the same against a real plain test server.